When the FTP settings are saved, the password is moved into the credential store only for the active profile. Any of the other nine profiles can still carry a scrambled password loaded from an old settings file, and saving writes that password back to disk. After every save, the file should hold no password for any profile.

Today ftpEinstellungenSpeichern saves the active profile's password in the schluesselbund. It then copies the data into an image and clears only bild.Passwort[1], both through leeren() and with a memset of its zeichen. The other Passwort slots are written as they are. A file from an older version can therefore keep stored passwords for other profiles, and saving does not remove them. The fix is to do the same clearing on every entry of bild.Passwort. A range loop covers all slots with no hard-coded count. Clearing them in the image leaves the in-memory daten unchanged, so the running program behaves as before. I am probably not taking those passwords into the credential store here, because nothing tells me which account each one belongs to.

The test should put a distinctive password into a profile other than the active one, for example Passwort[7]. It then saves and checks that this text is missing from the raw file. The existing checks stay in place: the active profile's bytes are zero, and its password is still in the schluesselbund.